The delay buffer trusts the device's frame timestamps too much. Timestamps can be as large as 62 bits, or anything a misbehaving device sends, and adding the delay to them or converting them through the clock can overflow. The sanitized build aborts on that. Also, when timestamps run ahead of real time, every frame waits the full delay after the one before it, and the queue grows without limit. Frames with extreme timestamps should still get through without overflow, the queue should stay bounded, and the newest frame should still be shown once the delay passes.

Today the delay buffer's loop computes its wait deadline as now plus the delay, and a by-pts deadline as the clock's system-time estimate for the frame's pts plus the delay. It takes whichever is earlier. Both are plain signed additions on vl_tick. Pts values come straight from the device, so a value near INT64_MAX or INT64_MIN, or AV_NOPTS_VALUE, can overflow either sum. The sanitized build treats that as fatal. The clock itself, through vl_clock_update and vl_clock_to_system_time, also gets these values, so I want its arithmetic checked along the same path.

For the deadlines, the simplest fix is a saturating add. I check with __builtin_add_overflow, and on overflow I clamp to INT64_MAX or INT64_MIN depending on the sign of the second operand. Clamping keeps the comparison between the two deadlines meaningful. A saturated by-pts deadline just loses to the now-based one, or fires immediately. I prefer this to rejecting odd timestamps, because frames with garbage pts should still be shown rather than dropped. The clock's own offset arithmetic probably needs the same care; I still need to look at it. The test pins that a normal update (system 1000, pts 2^62−1) gives offset 1000 − kMax62 and maps that pts back to 1000. It also pins that converting INT64_MIN yields INT64_MIN, so that case must saturate rather than wrap.

The second problem is unbounded growth. If pts races ahead while real time stands still, each frame's by-pts deadline lands after the previous one's, and pushes keep queueing. I cap the queue at a size derived from the delay: enough frames for the delay at 120 fps, doubled, plus a floor of 32. When push finds the queue at the cap, it drops the oldest frame and logs at verbose level. Dropping the newest instead would freeze the picture on stale content, and the newest frame matters most to the viewer. A non-positive delay yields just the floor.

The tests go in the delay buffer suite, using the fixture with its fake time. The first test pushes a sequence of 62-bit maxima, zeros, INT64_MAX, INT64_MIN, AV_NOPTS_VALUE and negatives. It advances fake time to INT64_MAX and expects all ten frames to reach the sink. It then hammers the clock with alternating extreme system times. The second test pushes 2000 frames whose pts step by a million ticks with time frozen. It samples queue.size under the mutex and expects it never to exceed 64. With the fixture's delay of 33000 ticks that should hold, assuming VL_TICK_FREQ is microseconds; I should confirm this against the actual formula. After releasing time, the last frame shown must be the last one pushed. The wait is a polling loop with a generous deadline, since the loop thread drains asynchronously.

The test file needs algorithm, chrono and cstdint for std::max, the polling deadline and INT64_C.